The simulated audio system guards all of its shared state with one ordinary lock. The transport thread runs at raised priority and takes that lock on every simulated call and timer fire. Test threads and other lower-priority callers take it too, to read or clear the trace, query endpoints or add failure rules. When one of them holds it and gets preempted, the transport thread stalls behind it. Now that each transport pass is timed, these stalls show up as false lateness and can trip underrun checks. The lock should stop a low-priority holder from blocking a high-priority waiter for long.

Every entry point into `AudioSystem::Impl` serialises on `m`, which today is a plain `std::mutex`. That covers `record` via `released` and `system_call`, `unregister`, `next_due_hns`, `fire`, the destructor, `trace`, `clear_trace`, `add_failure`, and the `with_endpoint` helper behind the volume and mute queries. `fire` first calls `follow_task_priority()` so the simulator work runs at the caller's priority, then takes the lock. The transport loop is about to time each pass step by step: wait start, wake, keep-alive, capture, padding, render, publish. Any time spent waiting on this lock lands in those numbers. A standard mutex gives no priority boost to the holder. So a test thread reading `trace()` or calling `add_failure` can be preempted while holding `m`, and the real-time thread then waits on work at normal priority. That is a classic inversion, and it would make the simulator look like a slow driver.

The fix I want is to make `m` a priority-inheriting lock, which is probably what `PiMutex` is. It needs a look to confirm it exists and meets BasicLockable, so `std::lock_guard<PiMutex>` compiles. I would rather not restructure the locking into a lock-free trace or per-endpoint locks. The single lock keeps the rule matching, the trace and the endpoint state consistent with each other, and the problem is the holder's priority, not how long it holds the lock. Raising the priority of every thread that might touch the simulator is not an option either, because test code calls these methods from wherever it likes.

The declaration of `m` in `Impl` has to change along with every `std::lock_guard<std::mutex>` in this file. The list is `released`, both guards in `system_call`, `unregister`, `next_due_hns`, `fire`, `~AudioSystem`, `trace`, `clear_trace`, `with_endpoint` and `add_failure`. I also need to search elsewhere for anything that names `std::mutex` against `m`. Any `std::unique_lock` or condition variable waiting on it would need an equivalent that works with the new type. `system_call` keeps its shape: it matches rules under the lock, releases it, sleeps `hit.delay_ms` outside the lock, then relocks to record. That way an injected delay never holds the lock. `released` still returns before locking when `trace_releases` is off.

For edge cases, the destructor detaches the timer before locking, so no fire can be waiting on the lock while the endpoints are marked not running. That ordering stays the same. `with_endpoint` runs its callback under the lock. The callbacks are all trivial field reads, and none of them should reenter the lock, because a priority-inheriting mutex is probably no more reentrant than `std::mutex`.

A test should pin down both behaviour and priority. The behaviour side is that trace, failure rules, volume and mute queries and `system_call` delays still act as before. The priority side is harder to make deterministic. Hold `m` from a low-priority thread via a slow path, start a CPU-bound medium-priority thread, and check that a high-priority caller of `system_call` or `fire` gets the lock within a bounded time. With a plain mutex that wait would stretch for as long as the medium thread runs.